With a gamepad attached and untouched, the launcher still wakes many times a second to read it, so a machine left sitting in the menu with a pad plugged in burns CPU and power for nothing. A real pad should cost nothing while nobody touches it: the launcher should wake only when the pad actually has input, and presses must feel as quick as they do now. Pads that cannot be watched this way, such as virtual ones, may keep being read on a schedule. Wake-ups should be measurable, so the idle cost can be checked.

Right now `Gamepad` starts `m_reader` as soon as any pad is attached and calls `readPads` every `ReadInterval`, which is 8 ms. `updateReading` only distinguishes "no pads" (stop everything) from "some pads" (make sure the reader runs), and `isReading` just reports whether that timer is active. So an idle pad means constant wake-ups whether anything happens or not.

The fix I want is event-driven: let the kernel tell us when the pad has input. SDL keeps its own descriptor, but an evdev node can be opened a second time and each reader gets its own copy of the events, so opening `SDL_GameControllerPath` read-only and non-blocking takes nothing from SDL. A `QSocketNotifier` on that descriptor wakes us; I drain and discard the bytes, then call the existing `readPads` so SDL stays the single source of truth for button state. I don't want to parse the events myself, since that would duplicate SDL's mapping. For this to help, SDL has to use the event node at all. Its HID path reports many times a second regardless, so I set `SDL_HINT_JOYSTICK_HIDAPI` to "0" before initialising. An environment variable of the same name still gets the final say.

Only paths starting with "/dev/" are watched. A virtual pad has no such node, so it stays on the timer. `updateReading` therefore has to run `m_reader` only while at least one pad is unwatched, and stop it once every pad has a notifier. `isReading` has to count an active notifier as reading too, so it moves out of the header.

There are several edge cases. A stick that keeps jittering could wake us on every report. So after each wake I disable the notifier and re-enable it with a single-shot after `ReadInterval`, with the notifier as the context object, so deleting the notifier cancels the pending re-enable. A read that returns 0, or fails with anything other than EAGAIN or EINTR, means the node went away. I close it and fall back to the timer until SDL reports the removal. The slot captures the instance id rather than a reference, and looks the pad up again, because `readPads` may remove the pad. Nothing of the pad may be touched after that call. Both `removePad` and the destructor must close the descriptor and delete the notifier before closing the controller. I also name the three timers ("padReader", "padRepeat", "padQuitHold") so wake-ups can be attributed.

The repeat and quit-hold timers keep working as before. They only run while something is held, so they don't affect the idle case.

For testing, the bench should count timer events across the whole application and separately those whose object name starts with "pad". With no pad, the pad part should show no timer wake-ups. With a virtual pad, the timer fallback should still read it, and press-to-paint latency should be unchanged. On a real pad I'd expect the pad timers to stay silent while idle, and `isReading` to remain true because the notifier is live. The bench's initial settle time probably needs lengthening so index building doesn't pollute the whole-launcher count.